Opening a page with the page window manager takes two bare integers, a mode and a kind. Callers pass magic pairs like "1, 2" or "2, 0", which are hard to read and easy to swap. Separately, restoring a saved page group forces its tabs into list order by overwriting the user's "new tab position" setting for the duration of the loop and then putting it back. That is fragile: an early return or re-entrant open would see or keep the wrong setting. I want the open modes and kinds named, and group pages to keep their list order without touching the user's setting.

Today PageWindowManager::OpenUrl takes an int mode and an int kind. From the body, mode 0 and 1 both try findReusablePage while 2 always creates. Mode 0 neither records the text as the page URL nor navigates nor defers loading, so it only attaches a window. Kind 2 means the text is an address, 1 means home, and 0 means a blank page. Every caller, including the open queue lambda, the undo-close paths, the clipboard, parent and root commands, the link list window, group restore and the tests, spells these as numbers. The host's navigatePage also takes the kind as an int, which is why the GoHome test compares against a literal 1.

I'll introduce scoped enums. OpenMode gets Reuse, ReuseAndNavigate and New. OpenKind gets Blank, Home and Text. The conditions in OpenUrl then read as what they mean. Reuse lookup becomes "mode != OpenMode::New". URL recording and navigation become "mode != OpenMode::Reuse". The URL is only recorded when kind is Text. Because these are scoped enums, any caller I miss fails to compile instead of silently taking a wrong number, so the compiler finds every call site. navigatePage and the recorded navigation in the test host should carry OpenKind too. In the parameterised open-command test, the expected kind stays an int in its case table, so that comparison needs a cast. The GoHome test can compare against OpenKind::Home directly.

The second problem is GroupController::openPages. It reads NewSequence, sets it to 0, opens every page, and then restores the old value. The setting is shared state. While the loop runs, anything else reading it sees 0. Deferred tab insertion is a real concern here: AddPageTab runs when the page's tab is added, possibly after openPages has already restored the setting. In that case the override has no effect at all. The placement decision has to travel with the page, not sit in a global.

I'll add a trailing TabPlacement parameter to OpenUrl. Its default has to be a value other than InOrder so that existing callers keep their behaviour; that default still needs a look. OpenUrl stores "placement == TabPlacement::InOrder" in a new tabInOrder field on the page record. AddPageTab then uses sequence 0 when tabInOrder is set and otherwise uses the NewSequence setting. openPages passes TabPlacement::InOrder and stops touching settings entirely.

I also considered adding an explicit position argument to AddPageTab. That would push placement logic out to callers, and the tab is often added later by the host, so a flag on the record fits better. One edge case is a reused page. OpenUrl sets tabInOrder on whatever page it returns, so a reused page gets the flag overwritten each time. Group restore always uses OpenMode::New, so that does not matter there. Whether PageRecord needs tabInOrder initialised to false needs checking where the struct is defined.

For tests, the existing expectations should hold unchanged once the call sites use the enum names. That confirms the mapping is 0→Reuse, 1→ReuseAndNavigate, 2→New and 0→Blank, 1→Home, 2→Text. One wrapped line in the KeepOnePage test is only reformatting. It would also be worth a test that opens pages with TabPlacement::InOrder while NewSequence is non-zero and checks that the tabs land in order and the setting is unchanged. That is probably worth adding alongside the existing placement parameter test.